Every accepted message costs the spool more disk work than it should. Each message re-creates the drop folder path. Each folder sync opens and closes the drop folder again. The local delivery then rereads the file it was just handed to find the recipients the session already knew. Messages should be committed and handed to delivery with less filesystem work, while staying just as durable. If the drop folder is removed or replaced while the server runs, new messages must still land in the folder the path names. A file must be delivered exactly once, even when a scan of the drop folder races the hand-over.

Today `CSpoolFile::Begin` calls `CreateFolderPath(drop)` for every message. `SpoolFolderFor` takes `g_FolderLock` and builds a new `CSpoolFolder` only when there is none or the drop path string differs. The writer gets the drop path as a string. `CSharedFolderSync::RunOne` syncs with `platform::SyncDirectory(folder)`, which probably opens and closes the directory on each call. When a commit fails, the file is deleted by its full path. After the commit, `CLocalDelivery::DeliverSpoolFile` calls `ReadRecipients(path, ...)` to parse the envelope back out of a file this process just wrote. That is three kinds of redundant work per message: the mkdir attempt, the directory open per sync, and the reread.

My plan is to open the drop folder once as a `platform::Folder` member of `CSpoolFolder` and pass that to the writer and to `CSharedFolderSync` through a new `Hold`. `RunOne` then syncs the held descriptor and falls back to the path only when nothing is held. The member order matters here. `folder` is declared before `sync`, so it is destroyed after `sync`'s destructor has run `Stop()`, and the raw pointer in `m_pHeld` never outlives the descriptor. If the open fails, `Hold` is not called and syncing keeps going by path. I still need to check how `BeginReady` and `BeginNew` behave when given a closed folder.

Holding a descriptor brings a new risk: the path can stop naming it. So `SpoolFolderFor` asks `IsStillAt()` once per message, outside the lock, on a snapshot of `g_pFolder`. Only when there is none or on a mismatch does it take the lock, create the path and build a fresh `CSpoolFolder`. If another session already replaced `g_pFolder` meanwhile with one for the same drop, I reuse that one instead of replacing it again. I prefer this over keeping `CreateFolderPath` in `Begin`, because the mkdir moves to the rare reopen path. Sessions holding the old `shared_ptr` finish against their own folder. On commit failure the cleanup deletes through the held folder by name, so it hits the folder the file was written into.

To skip the reread, I feed the written bytes through a `CEnvelopeRun` as they stream in, the same way a reader scans them. The scanner is allocated only when `Begin` succeeds, it stops feeding once the run has ended, and `Abandon` drops it. On a successful commit I finish the run and use `SyncRenamed(&written)` to keep the file open. I then pass the recipients and that still-locked file to `KeepHandedSpoolFile` under the file's path. In delivery, `TakeHandedSpoolFile` comes first, with `ReadRecipients` as the fallback for files left over from elsewhere. An empty handed list maps to `kNone`. Taking the handed entry releases the lock before any copy exists, which matters because a copy is the same file. `ReleaseSpoolFolder` also has to release any handed files that were never taken.

The race to protect against is a drop-folder scan, such as a start or a reload, running before the late hand-over. The scan delivers the file. The hand-over must then find the file gone and log nothing at error level. How the handed entry's lock interacts with the scan's `ReadRecipients` still needs a look in the handed-files code.

The tests should pin three things. The fuzz check should take the handed entry for each committed path, assert that its file is open, close it, and compare the handed recipients with the same expected list that what `ReadRecipients` gets from disk is compared with, so the streaming scan and the reader can never disagree. The delivery test should send a second message, run `DeliverLeftoverSpoolFiles` before `DeliverSpoolFile`, and expect a single delivered copy with no "ERROR" in the log. A further test could replace the drop folder between messages and confirm that the next message lands in the new folder.